The decoder's handling of copies that overlap their own output has no systematic tests. A copy whose distance is shorter than its length must repeat a short pattern byte by byte. That is exactly where block-wise copying goes wrong. I want coverage across small distances and many lengths, checked against the reference decoder, so such mistakes are caught.

The known-stream tests for explode cover the longest copy and copies that reach back to the first byte. Nothing walks through short distances at many lengths. The decoder probably moves several bytes at a time when it expands a copy. When the distance is smaller than that chunk, the source range overlaps bytes not yet written. A wide copy would then read stale data instead of repeating the pattern. I want a test that catches this for any chunk width the decoder might use.

I'll loop distances 1 through 20. For each, I emit that many distinct literals ('a', 'b', …) with the same StreamBuilder settings the other tests use, so every distance gives a recognisable period. Then I add a copy of each length from a set clustered around likely chunk sizes (7/8/9, 15/16/17, 24, 33), plus 2, 3, 100 and 518, which is probably the longest allowed copy. A trailing '!' literal checks that the output position is right after the copy.

I take the expected output from referenceExplode rather than writing it by hand. I first ASSERT that its size is distance + length + 1, which guards the stream construction itself. I then compare explodeWith's data and report the distance and length on failure.